Settings are read and written all over the program by repeating a raw section name and key string at each call site, such as "downvarlo"/"dodown", "Startup"/"wbBackup" and "Startup"/"wboption". The download controller, its tests, the menu host and the competition windows each keep their own copy of these strings. A single typo silently reads a default instead of the stored value, and there is no one place that lists what the program stores. I want every stored setting named once and used by that name everywhere, including the download controller's tests, with the same values on disk.

Today the download controller's test file has its own `kSection` constant holding "downvarlo". It writes "dodown" through `settings().writeSetting(kSection, ...)` to simulate an interrupted transfer. It writes `DownloadController::kAddressKey` and `kDescriptionKey` to point the controller at local address and list files. In one test it reads "dodown" back with a fallback of "x" to check that the flag is cleared once the transfer finishes. The controller itself has its own copy of the section string. The menu host and the integration fixture spell "downvarlo" inline. So the same pair of strings lives in at least four places, and nothing ties them together except that they happen to match.

The root cause is that a setting's identity is split into two loose strings passed at every call. I want each setting to be one named value that carries both its section and key. Then a call site says `settings().read(setting::kDownloadUnfinished, fallback)` or `write(setting::kDownloadAddressUrl, value)` and cannot get half of it wrong. The class already has `kAddressKey` and `kDescriptionKey`, which suggests extending that habit: more static key strings on each owning class. But that still leaves the section as a separate string, and the test still needs its own section copy. A shared catalogue of setting names, used by the controller, the menu host, the competition code and the tests alike, removes the duplication instead of moving it around. So the two static keys on `DownloadController` go away. The header comment says instead that the default URLs apply unless the address-URL and list-URL settings name others.

The on-disk layout must not change. The new names have to map to exactly "downvarlo"/"dodown", "downvarlo"/"ipurl", "downvarlo"/"listurl", "Startup"/"wbBackup", "Startup"/"wboption" and the competition keys. Otherwise existing users lose an interrupted download or their chosen edition. The companion lookup reads "Startup"/"varlosoftpath" from `companionSettings()`, a different store. Its named setting only identifies section and key, and the store is still chosen at the call site. Fallbacks stay at each call: the "x" fallback in the test is deliberate, because it is how the test tells "cleared to empty" apart from "missing".

This test file needs only mechanical replacement. Remove `kSection`, and switch the dodown writes in the resume and changed-stamp tests and the address/list writes in the whole-run and unreachable-address tests to the named settings. The assertion after a completed transfer then reads `kDownloadUnfinished` with "x" and still expects an empty string. Elsewhere the controller's `dodown()`, `fetchDescription()`, `fetchAddress()` and `companionInstalled()`, the menu host's `load()` and `chooseEdition()`, the competition run and the settings window all move to the named settings. In the settings window, `storeText` now takes a setting instead of a bare key.

I should also check that the integration fixture writes the list and address as plain paths rather than file URLs, unchanged from before. Only how it names the settings changes.

For tests, the existing ones already pin behaviour. The resume test proves the unfinished flag is read from the same place the controller clears. The whole-run and unreachable tests prove the address and list overrides reach the fetchers. The menu host's load check of the unfinished flag, which makes it load the download window hidden so it can resume, also relies on this shared name. A worthwhile addition is a small test that each named setting resolves to the legacy section and key. That would catch a renamed string that breaks compatibility with settings files users already have.